The error-box test with no owner window checks which owner and flags the message box was shown with by reading calls recorded inside the program's own platform layer. That only proves what the program's code recorded, not what reached the real message box. The test should instead observe the actual message-box request the program makes, so it pins down real behaviour.

Right now WithoutAnOwnerDisablesTheThreadsWindows clears platform::MessageBoxCalls() before the error box and again after it. It then asserts on that list: one entry, a null owner and flags 0x42010. That list is bookkeeping kept by the platform message-box code itself. It can agree with itself even when the real call takes a different path. The SpinWindow tests are moving the same way, away from platform::BeepCount() and toward a hook on the program's MessageBeep import. So I'll do the same here and capture the request at the program's own module boundary. The hook is built on GetModuleHandleA(nullptr), and the test asserts Installed() up front. If the import can't be patched, the test fails loudly and doesn't pass vacuously on an empty request list.

The hook is a const local, so it is scoped to the test. I think its lifetime should undo the patch, so the trailing clear call goes away. I also drop the include of platform/message_box.h in favour of the hook header. The watcher checks stay as they are: text, the watched window disabled while the box is up, and the other window enabled afterwards. The rewritten test must still pin exactly one request with a null owner and flags 0x42010. Whether other tests still use MessageBoxCalls, and whether it can be retired, needs a look.